When a label's caption changes often, as with a meter's reading, the form window rebuilds every accessible name made from captions. Assistive technology is then re-told names that never changed. Labels whose text feeds no name should be able to change without this churn.

Today FormWindow::CaptionChanged takes no argument. The form's own caption change and every control's caption change call it the same way, and once the running action finishes, the names made from captions are rebuilt. A label that nobody's name borrows from, such as a live reading, still sets off that rebuild on each update. Setting the accessible name again, even to the same text, probably reaches assistive technology as a change.

I will make AccessibleNames return the names together with the set of idle labels: labels whose text no name is made of. FormWindow keeps that set in idleLabels_. CaptionChanged will take the changed control, or nullptr for the form, and skip the rebuild when that control is in the set. Callers in the form's Changed and in ControlView::Refresh pass the control or nullptr.

The set has to be refreshed whenever names are rebuilt, because a label can turn into a name source after controls are added or removed. ControlGone should probably drop the gone control from the set. As a second guard, NameWidget will only set the name when it actually differs.

Tests should pin down three things. An idle label's caption change causes no rename. A caption that some name uses still does. A form caption change always schedules the rebuild.